The GL tests carry a case where a grid wrapped by a mesh is overwritten in place with a different shape that has the same vertex count and a revision that starts again at 0, and the next draw is expected to re-upload everything. That is no longer a contract the renderer should promise. The suite should stop requiring it, and keep only the revision-driven re-upload behaviour.

Right now MeshOfANewShapeWithTheSameVertexCountUploadsInFull builds a 6 x 2 red grid and wraps it in an FGlMesh. It draws once and checks the centre pixel is red. Then it assigns a fresh 4 x 3 green grid to the same variable and expects a grid of pixels to come out green. To pass, the mesh has to notice a change even though the vertex count is the same and the revision has gone back to 0. The neighbouring test, MeshUploadsAgainOnlyWhenItsRevisionMoves, already states the rule I want: a mesh re-uploads when its revision moves, and only then. Those two expectations pull against each other. Keeping both would mean a second heuristic on top of the revision, such as comparing index layout, just to catch a reused object.

I would rather drop the case than keep that heuristic. The owner of a grid that changes shape should move its revision or build a new FGlMesh, and the photo slot code that swaps grid shapes probably needs a look to confirm it does one of those. The revision test still pins the behaviour that matters, and NothingIsDrawnWithoutADevice stays as it is.